Captions with a translucent box per line look wrong wherever two lines' boxes overlap. Each line's box is laid over the frame on its own at the fill's opacity, so the overlap is covered twice and shows as a darker band. A scene should be able to say that some neighbouring layers belong together. Those layers are combined first and then laid over what lies below as one piece, at a single opacity that can change over time. That way a caption's boxes read as one even surface. A scene that names a group it doesn't define should be rejected with a clear message.

Today `SceneRenderer` treats every layer on its own. In `RenderOverlays` and `RenderLayers` the loop walks the layers from the bottom up. For each layer it asks `headless::OpacityAtFrame` for that layer's opacity, skips it at zero, gets its pixels from `DrawLayer`, and lays them over the image or adds them to the overlay list at that opacity. Two translucent boxes that overlap are therefore each blended onto the frame, and the overlap comes out darker than either box alone. The caption side now wants per-line boxes drawn opaque and blended once at the fill's opacity, and the scene format gains `SceneLayer::group` and `SceneFile::groups` to describe that. The renderer has to honour them.

I'll copy `groups_` from the scene file and store each layer's group index in `Layer`. The constructor builds layers on three paths: footage, plain text, and `AddInstance`. So after all of them have run, I do a single pass that copies `scene_file.layers[index].group` across. That same pass checks the index against `groups_.size()` and throws a `SceneError` naming `layers[index]` when it's out of range. A bad file fails at load rather than indexing past the vector at render time. Where `Layer` is built with braces I'll spell out the cache and a `std::nullopt` group, so every field is written.

I won't add group handling to both loops. Instead there's one helper, `DrawItem`, that both loops call. For an ungrouped layer it does what the loops did before. For a grouped layer it treats the layer as the group's bottom member and walks upward while the layer above has the same group; the scene format promises members are adjacent. It then hands that range to `DrawGroup`. It also reports, through `next`, the topmost index it consumed, so the caller's loop skips the other members. Passing the loop variable as `next` is fine because `index` inside `DrawItem` is a copy, which `DrawGroup` still uses. Keeping per-layer drawing in `DrawLayer` means each member still goes through its own `DrawnLayerCache`, so reuse between frames keeps working inside groups.

`DrawGroup` draws each visible member from the bottom up and unions their extents into a rectangle. It lays each member into a fresh buffer of that size at the member's own opacity, then returns the result with the group's opacity. That opacity is `group.opacity` evaluated at the frame's time in seconds, clamped to 0–100 and rounded to 0–255. Members that are invisible at the frame, or draw nothing, are left out of both the buffer and the rectangle. If no member remains, or the group's opacity is zero, the group yields nothing. That matches how an invisible single layer is skipped and avoids allocating an empty buffer.

Footage layers are handled before `DrawItem` in `RenderLayers`, so a footage layer in a group would probably not be composited the way the group expects. Nothing the caption code produces puts footage in a group, but that pairing still needs a look. The compositing in `DrawGroup` assumes `LayOver` onto an all-transparent buffer gives the right result for members laid over each other. I should check that the accumulated alpha comes out as intended there.

Tests should pin down several things. Two overlapping opaque boxes grouped at 50% should give the same pixel value in the overlap as in each box alone, where ungrouped 50% boxes would differ. A group index past the end of `groups` should raise the scene error with its `layers[n]` message. An animated group opacity should change the result between frames. A group whose opacity is zero, or whose members are all invisible, should draw nothing. Ungrouped layers on either side of a group should render exactly as before, and the loop should neither draw a member twice nor skip the layer just above the group.